The server's fixed layout values are each declared privately in several source files. These include the main and root group IDs, the transport control buses, the unmapped-bus marker and the FPU flag bits. The main group ID is written out both here and in the boot code. If these copies drift apart, the node tree is quietly built under the wrong group. The layout should be defined once and shared.

Right now this installer keeps its own anonymous-namespace `mainGroupID` set to 1 and passes it to `buildNodeContainer` in `build`. The processor's boot path keeps a second copy of the same value. It uses that copy together with `rootGroupID` when it calls `serverHandle.newGroup`. Nothing ties the two copies together. If one changes, the installer builds nodes into a group that was never created. The other files show the same problem with the tempo, position, playing and numerator buses and with `unmappedBus`.

My fix is to include the shared `engine/ServerLayout.h` header and refer to `ServerLayout::mainGroupID`, dropping the local namespace. I prefer this to having the installer ask the processor for the ID, because the value is a fact about the server's layout and does not depend on any one object's state. The other files switch to the same header, and the watcher interval moves onto `SynthDefWatcher`. There is no change in behaviour. A test should check that `build` places the tree under the same group ID that boot creates.